When a stereo 360 sequence is rendered, the left and right eyes are placed once at the start and never updated. If the camera moves, or the eye separation is key-framed, later frames still use the start pose and separation, so a moving stereo shot comes out wrong. Frame N of a sequence should look exactly like frame N rendered on its own.

A second problem: a custom dome mask whose image fails to load should render as if no mask were set, with the corners rendered rather than blanked. This should hold on every frame, not just the first.

Today OpenSequence calls StereoGetCameraInfo for each of the first two eyes in plan.eyes and stores the channel's camera info. When a frame opens, the VIDEOPOSTCALL_FRAME case only calls PrepareLens, which refreshes key-framed lens values such as field of view and probably eye separation. The eye matrices keep the pose from the sequence's start, so a moving camera and an animated separation do not reach the eyes after frame 0. PrepareLens also rebuilds lens from the tag and video-post data on each frame. That probably sets domeMaskMode back to custom even when the mask bitmap did not load at the start, which would undo the fallback to no mask.

I'll move the eye loop into a helper, PlaceEyes, declared in the header. OpenSequence and the frame call will both use it, so the placement logic lives in one place and cannot drift between the two. In the frame case it runs after PrepareLens, while the sequence is open and tag data exists, and only when lens.stereoActive is set. That way it uses the separation for the current frame. In the same place, if domeMaskMode is OVRINVP_DOME_MASK_CUSTOM and maskBitmap->GetBw() is 0, I set it to OVRINVP_DOME_MASK_NONE. The loop keeps its bound of plan.eyeCount and at most two eyes.

For tests, I'll render a stereo panorama where the camera's position and the tag's eye separation are both key-framed over frames 0–2. Frame 2 of the sequence must match, pixel for pixel, a still camera placed where the move ends with the final separation. Frame 0 must differ from frame 2. A second test renders with a custom mask that points at a missing file and expects the same pixels as a render with no mask. In that no-mask render, the corner alpha must be 1.